Some values in the settings file bring the framework's readers down. A stored state with a negative or huge size can crash them, and channel masks millions of digits long stall them for minutes. Today such a value is loaded as it stands. Such a value should be dropped while every other setting is kept, and it should be left out of the file at the next save so that no other reader meets it.

Right now `load()` keeps any named value unless it looks like XML and fails `isSafeXmlValue`. A filterState whose size breaks the framework's expectations therefore goes straight into the property set, and so does an absurdly long channel mask. Rejecting the whole file, as hostile files are rejected, would throw away the window position and everything else. So I check each value on its own against a per-name rule, in a separate rules unit. That unit returns an optional accepted value: nothing means drop the value, and a result means keep it.

The same check covers the case where a rule rewrites a value, because I compare the result against the original string. If it differs, I set `needsWriting` so that the next save drops or repairs it on disk. An empty name or unsafe XML also counts as not accepted, which marks the file for writing too. I also need to fix the round-trip test: its filterState block is really 10 bytes, but the test declares it as 12, and it has to match. An end-to-end standalone test should confirm three things: the window appears where the file puts it, the program quits cleanly on SIGINT, and the saved file holds every other value.